Dragging the scroll bar of a huge library (say ten thousand cards) from top to bottom, or flinging through it, makes every card the view paints on the way ask for its picture. That queues thumbnail work for thousands of cards nobody looked at. Only the cards where the scrolling stops should ask, once it comes to rest, while cards passed in a fling show whatever picture is already loaded. Separately, the scroll bars in the dark card view are drawn light and end up as the brightest thing on screen. They should match the dark palette.

Right now scrollContentsBy just forwards to QListView and deals with hover. The delegate's paint asks LibraryThumbnails::shared().picture(thumb, false) for every non-folder card it draws. A scroll bar set to the maximum of ten thousand rows, or a fast wheel fling, repaints through cards that are on screen for a moment, and each of them queues a picture. The existing test TenThousandItemsAskForTheVisiblePicturesOnly already checks that only visible cards ask. A fling is the case that breaks the spirit of that check.

I want to tell reading apart from flinging by distance over time. On each scroll I add the absolute dx plus dy to a running total, which resets when more than 200 ms have passed since the window started. If the total goes over one screen (viewport height in grid layout, width in the row layout), the delegate stops requesting. While it is off, every scroll restarts a single-shot settle timer of 150 ms. When the timer fires, requesting comes back on and the viewport repaints, so the cards where the scrolling stopped ask then. Slow scrolling never crosses the threshold and stays unchanged.

Another option is to cancel queued requests after the fact. That needs knowledge of the thumbnail queue that the view does not have. Gating at the point where the request is made is simpler. The delegate needs setRequesting and requesting. When requesting is off, paint should call a non-requesting lookup, thumbnails.image(url), so pictures already cached still show. I also limit picture lookups to Thumb::Case::file and non-folder cards. A single jump bigger than a screen, like setting the scroll bar to its maximum, counts as a fling right away, which is what I want.

For the palette, I set Button, Light, Midlight, Mid, Dark, Shadow and ButtonText on the dark palette the view already uses, so the scroll bars pick up dark tones. The header needs QTimer and the new members. The test should check that after jumping to the end and repainting, the requested rows are still exactly the top screen. It should then wait until the last item's URL gets requested, and confirm the new requests are no more than a screen's worth and include row 9999.